Today every reader of the system file opens it on its own and reads it from disk: readsys does, read_surface does again, and so do the analysers' own sections. A system file given as a pipe or FIFO therefore cannot work, because the first reader consumes it. The file should be read once and every reader should work from that single read, with the same error messages and stopping points as now. Values the file gives should also be checked better. Lennard-Jones sigma or epsilon that is negative, or that overflows once converted or combined, is accepted today and should be reported as a bad entry.

Right now `Reader` owns an `InFile`. `Reader::open` checks the name length, trims the name, opens the file and calls `read_error` if that fails. `next()` pulls one record at a time with `rec::get_record`, turns a `rec::LongLine` into `fail(e.lines)`, and checks `ferror` once input runs out. `readsys` checks the leading '-' and calls `open`. `read_surface` builds its own `Reader`, opens the file a second time, and resets it when it has found what it needs. Every consumer therefore depends on being able to reopen a named file, and that is exactly what a pipe does not allow.

Rewinding or reopening cannot fix this for a FIFO. So I read the whole file into a `rec::RecordList` up front. Each record keeps its text and its physical line number, and the list also records whether the read hit a long line or a read error. `Reader` then holds a `const SystemFile&` plus an index `at`, and `next()` just hands out the next record and sets `line_no` from it. The long-line failure and the read error are raised only after the last good record has been handed out. That way a section that fails earlier still reports its own error first, and the long-line message still comes in the reader's frame. I update the comment on `next()` to say this.

`fname` becomes a reference to `file.name`. This ties the reader's lifetime to the `SystemFile`. In the string overloads the loaded file is a temporary that lives through the whole call, so that is fine. `read_error` has to leave the anonymous namespace and be declared here, because the loading function needs it as well. The `infile.h` include goes away, `<cmath>` comes in, and the `r.file.reset()` calls in `readsys` and `read_surface` have to be dropped. The analysers' own section readers probably need moving to the shared `SystemFile` too, and that still needs a look.

While I am in this header I want two checks on values. A plain `get_real` accepts values such as 1e300 that are finite as read but become infinite after the unit factor is applied. A `get_real(k, v, factor)` overload rejects those. For Lennard-Jones pairs, `lj_ok` requires sigma and epsilon to be non-negative and `sig6_of(sig)` to be finite. It also requires `eps*eps` to be finite, because the combination sections multiply two stored values. The callers in the sites/LJ sections still have to use these and report through `bad_entry`; I need to check each place. The surface `ecell` also rejects negative edges.

Tests should feed a system file through a pipe and run readsys and read_surface on the same loaded file. They should check that an over-long line stops only after the records before it are processed, and that the "No SYSTEM-file specified" and "Cannot read SYSTEM-file" messages are unchanged. They should also check that a negative epsilon, a sigma whose sixth power overflows, and a value that is finite only before conversion each stop as a bad entry.